Signing a PDF whose trailer /Size is smaller than the number of objects in its cross-reference gives a broken result. The signer numbers its new objects starting at /Size, so the signature's objects can take the numbers of objects the document already has, and the output then overrides parts of the original. Signing should work on such damaged files. New objects must always get numbers above every existing object. A /Size so large that no numbers are left should be a clear failure that writes no output, not an overflow. The final patching of the ByteRange and Contents should also refuse to go ahead if those bytes are not where the signer expects them.

Right now PdfSigner::sign reads the trailer's /Size, casts it straight to int, and uses it as base.nextObjectNumber. PdfIncrementalUpdate::newObject then hands out numbers from there, just incrementing m_next. Two things go wrong. If /Size undercounts, which damaged files do, the first new objects land on numbers already listed in the xref, and the incremental section silently replaces them. If /Size is huge, the cast to int can truncate, or m_next++ overflows. The only check today is that the number is not zero or negative.

My plan is to keep /Size as a long long. I still reject it when it isn't positive, and I also look at QPDF's getXRefTable. The table is a map keyed by QPDFObjGen, so its last key gives the highest object number in use. The next number is the larger of /Size and that highest number plus one. I could trust the xref table alone, but /Size is still a valid lower bound, and taking the max respects both. Reading the xref can throw on a bad file, so I'll wrap that in SigningError with a clear message. If the result reaches int's max, I throw "leaves no object numbers for the signature". As a second guard, newObject throws when m_next is at int max or not positive. That way a starting value that is valid but right at the edge still can't overflow once several objects are allocated. The header comment for nextObjectNumber needs updating: it is no longer just /Size.

Separately, before the ByteRange is written into tailBytes and everything is hashed, I want to check the layout. contentsEnd must fit inside tailBytes, the ByteRange string must fit kByteRangeWidth, the signature prefix must sit just before byteRangeAt, and the Contents placeholder must start with '<' and end with '>'. If any of these fails, nothing is written and the user gets a plain error instead of a wrongly signed file.

For tests, the independent-checker matrix gets plain.pdf copies with "/Size 10 " rewritten to 4 and to 5, which are both below the objects the table lists. Their signed output must still pass the checkers. The failure table gets a case with /Size 2147483646. It should fail with "leaves no object numbers", leave no output file, and leave the input unchanged.